When a request is given a proxy auto-config script URL, it fetches that script before it sends itself. The fetch borrows one extra place in the shared operation queue and gives it back when it finishes. If the request is cancelled while the script is still downloading, the fetch is stopped but the place is never given back, so the shared queue's concurrency limit drifts upward with each such cancellation. The queue's limit should always return to its normal value, however the script fetch ends. The direct-connection paths (asynchronous, synchronous, local file) also need test coverage.

When a PAC script fetch finishes, `finishedDownloadingPACFile` runs the script if one came back. It then takes `connectionsLock()`, lowers the shared queue's `maxConcurrentOperationCount` by one, resets `PACFileRequest_`, and starts the real request unless there is an error or it was cancelled. That decrement probably pairs with an increment made when the fetch is queued, so the script request is not stuck behind the request that waits on it. `cancelLoad`, though, only calls `clearDelegatesAndCancel()` on `PACFileRequest_` and resets it. Because the delegates are cleared, the finish handler never runs, and the borrowed place stays borrowed. Each cancellation during a script fetch leaves the queue one place wider.

I want one place that ends a script fetch. I'll call it `endPACFileFetch`, and both the finish path and the cancel path will use it. It returns early when there is no `PACFileRequest_`, so the place is given back exactly once, even if both paths are reached. It moves the pointer out before doing anything else. It cancels the script request only if it has not finished, and then lowers the count under the connections lock. I could simply copy the decrement into `cancelLoad`. But then two code sites would have to agree on when the pointer is cleared, and a cancel that arrives during or after the finish handler could lower the count twice. Tying the decrement to whether `PACFileRequest_` is still set avoids both problems.

There are edge cases. A local `file://` script is probably read without a network fetch, so it borrows nothing and must give nothing back. The test expects zero fetches of `/proxy.pac` in that case. A synchronous start has to leave the count unchanged as well. I also want to check that the `responseString()` comment matches its behaviour: an empty body is empty text, and nullopt means no bytes were kept, no reply came, or the bytes are not valid text in that encoding. That affects whether an empty script gets run. The private declaration needs a comment saying what the helper does.

The test serves a script that returns DIRECT and runs three cases: over HTTP asynchronously, over HTTP synchronously, and from a local file written to a `TempDir`. Each case must complete without error, get the body "direct", have an empty `proxyHost()`, and produce the expected running count of script fetches on the server. After each case, the shared queue's `maxConcurrentOperationCount` must equal `kSharedQueueConcurrency`. A case that cancels during the fetch would pin the leak itself, and I should probably add one next.